Two helpers that put entries into dicts being returned to Python handle a failed insertion differently. The schema conversion reports it as an internal failure, while the validation result conversion raises whatever error the interpreter left pending. Filling a result dict should fail the same way everywhere: as an internal failure carrying the interpreter's own message, just as a failure to create a result object does.

In this file, `set_item` is a private helper that takes the key and value as `Ref` by value. Every caller converts the key with `to_python` and moves the value in. When `PyDict_SetItem` returns a negative value, the helper calls `result(nullptr)`. That only works because `result` happens to throw `InternalFailure` when handed a null pointer, so it borrows an error path it was never meant to expose. Another module has its own `set_item(PyObject*, const char*, Ref)` that uses `PyDict_SetItemString` and `throw_pending()`, so the same kind of failure reaches the caller differently depending on which converter hit it. I want one helper, declared next to `result`. I'll pull the body of `result`'s failure branch out into a `[[noreturn]]` function that both `result` and the new helper call, so neither has to fake a null result.

The key becomes a `std::string_view`. Callers can then pass a label, a rel type or a literal such as "nodes" directly, and the helper makes the key object itself. A failure to make that key comes through `result` and surfaces as the same internal failure. The value becomes `const Ref&`, because `PyDict_SetItem` takes its own reference. Callers no longer need `std::move`, and their `Ref` releases normally at scope end. Both local copies of the helper go away. The schema callers stop wrapping keys in `to_python`, and the validation callers keep passing literals. A test should pin down that `schema_to_dict` still produces the same keys and nested values.